When a command fails, the user sees only the outermost error message, so a cause wrapped under a context message is lost. With debug logging enabled, the whole error chain should be recorded, so a failure can be traced to its real reason without making user-facing output more verbose.

In run_without_lock, a failed result sets the outcome to Error and keeps only shown_message(result.error().message()). The comment there already notes that a cause under a context message stays unseen. That choice is right for the user, but nothing records the cause anywhere. I don't want to change what the user sees, so I leave the message alone and write the chain to the log instead. I'm adding a helper in the log module that takes the Error and logs its chain_text() as a single record.

I considered formatting the chain inline at the call site. That would put string building and possible throws on the error path. A helper that checks log_enabled first costs nothing when debug is off, and it can be noexcept by swallowing failures, so a lost record never changes the outcome. I log at Debug under target "_qcli". A test should enable Debug with a capturing logger, fail a command with a wrapped cause, and check that the full chain is recorded once. It should also check that the user message stays outer-only and that nothing is logged below Debug.